Test support has two warts. First, every test that opens the exercise window has to remember to call keepContinuing itself. If it forgets, a results window can block the run. Opening a lesson should keep results windows moving on its own, except when a test is waiting for a particular modal. Second, the colour helper is still called vbColor. It needs a neutral name that describes what it converts.

Right now Lesson::open only sets the mode, creates the FormB instance and shows it. Some tests then call lesson->keepContinuing() by hand, for example the 22-word sentence loop over both modes and everyBuiltInSentenceOnceThenTheEnd, and others don't. I want open to start keepContinuing itself so that no test can forget. The catch is onNextModal. With a poll always running, keepContinuing could press PROSEGUI on a modal that a handler is waiting to inspect. So I'll keep a count of pending onNextModal handlers. It goes up when one registers and down when it fires, and keepContinuing skips any modal while the count is above zero. That is simpler than having tests opt in or out, and it matches the updated comment on open. Once this is in place, the explicit keepContinuing calls in these tests are redundant and should go, otherwise they would start a second poll.

In the same pass I'm renaming vbColor to designColor in the header, the implementation and its callers: setBackColor, setForeColor, and the colour assertions here on Lbmostra and on the parts-of-speech buttons. The behaviour doesn't change, since it still decodes bbggrr and the 0x80000000 system-colour flag. The existing tests should keep passing. A new test should check that pressing FINE hides every top-level window and that QCoreApplication::exec returns 0 promptly.